The window test helpers that read the PCI and AGP divider options loop over a hard-coded count of three. If either divider table gains or loses an entry, the helpers read the wrong number of options. They should follow the divider tables' actual sizes.

Right now pciState and checkedAgp in this test file each run a loop from 0 to a literal 3, calling harness.pci(i) or harness.agp(i). That literal duplicates the length of kPciDividers and kAgpDividers, which are the tables the option buttons are now built from. The control table test already walks those tables by their size. A change to either table would leave these helpers stale. They would miss new options or index past the end. I'll include the dividers header and bound each loop by static_cast<int>(table.size()). The cast matches the int index that the harness accessors take.

Nothing else in the helpers changes. The state string still has one enabled/checked pair per option, and checkedAgp still returns the first checked index. The existing expectations on pciState strings such as "-- ++ +-" encode three options. They stay correct while the tables hold three entries, and they would rightly fail if the tables changed.